Our small file server keeps a connection open for as long as the client holds it. A client that goes silent holds its connection indefinitely. So does one that sends half a request, stops reading the response, or never finishes a TLS handshake. Enough of these tie up the server for good.

Idle connections should be closed after a configurable period, with 60 seconds as the default and 0 meaning never. A slow client that is still making progress must not be cut off. Out-of-range values should be rejected as usage errors.

Today each connection runs a receive loop, and responses go out through send_head, send_head_with_body and send_body, all completion-driven. When a completion reports an error, the connection calls close(). Nothing else ever ends a connection except server::stop(). A peer that connects and then says nothing leaves a receive pending forever. The same happens with a peer that stops partway through a request line, or one that sends only the start of a TLS ClientHello. A client that stops reading leaves a send pending forever.

The condition I care about is "no progress", not "connection too old". A large download to a slow reader can legitimately run for minutes. So each connection keeps a steady_clock timestamp, _active, initialised at construction. I refresh it through a small touch() whenever a receive delivers bytes and whenever any send completes successfully: the head, head plus body, and each body chunk. Each of those calls goes after the error check, so failures never count as activity. A connection is idle when _active is older than now minus the timeout, which idle_since(limit) reports. A connection that has not received a single byte yet is timed from construction, which covers the silent client and the half handshake.

I avoid arming a per-connection timer and resetting it on every byte. Instead the server runs one repeating timer every 1000 ms, but only when the timeout is above zero. That timer walks _connections and closes the idle ones. This costs one sweep per second no matter how many connections are open. The price is up to a second of slack: a connection is closed between the timeout and the timeout plus about a second. The tests must allow for that. The walk mutates nothing directly, because close() only schedules the erase, so iterating the map while closing stays valid. I should double-check that against close()'s implementation. stop() has to reset _sweep before tearing down connections, so that a tick cannot fire into a half-stopped server. Unless quiet mode is on, each closure prints a line in the log style the request lines use.

The setting comes from main as --idle-timeout, defaulting to 60. It is validated to the range 0 to 86400, and anything else is a usage error with its own message. The value is passed through the server constructor. Zero disables the sweep entirely rather than closing everything at once.

There are edge cases. An HTTPS connection stalled in the handshake never reaches HTTP parsing. Because the timestamp starts at construction, it is swept like any other connection. A keep-alive connection sitting between requests is also "idle" and gets closed, which is what we want. Touching on send completion rather than on send start means a client that has stopped reading will not keep the connection alive just because we queued data.

The tests need a helper that connects, sends some bytes, optionally keeps its write side open, and times how long until the server closes. It should give up after 10 seconds. With --idle-timeout 1 there are three cases, each closing after at least about 0.9 s and well under 5 s: a silent client, a half request line, and a partial TLS record against a --tls server. Existing clients that send garbage and shut down writing should still be dropped quickly. Ideally a test also shows that a slow but steady reader survives past the timeout.